Saving a scenario straight after loading it should write the camera block exactly as the file had it. Only when a vessel takes the focus should the camera's TARGET be rewritten to name that vessel, as the real host does. A bare NAVFREQ line with no numbers should also be handled like any other NAVFREQ line, not silently skipped, and the header comment should describe this.

Today LoadScenario seeds KeptScenario::cameraTarget from the camera block's own TARGET lines, using a templated AimCamera that tracks presets, with a callback. Because cameraTarget is never empty after loading a file with a camera TARGET, WriteScenario treats the camera as moved and rewrites its TARGET lines even when nothing changed. That can alter the block's text, for example a trailing comment on the TARGET line. I will leave cameraTarget empty at load, so it holds only the vessel that took the focus last. The writer's existing empty check then keeps the block untouched. AimCamera moves to the writing side and takes a plain target string, because the load side no longer needs a callback. The struct comment must state that empty means "where the file put it".

For NAVFREQ, ParseNavSteps returns early when the line has no words. I will drop that early return so an empty line goes through the same path as the others. It then probably sets empty steps rather than leaving the old ones, and the header comment must stop promising "changes nothing". Tests should pin three things: a load-then-save round trip keeps the camera block byte for byte, a focus change rewrites TARGET with its indentation kept, and a bare NAVFREQ line gives the new behaviour.